The parsing of measured elemental-analysis text such as "C=80.95,H=8.20", and the listing of the main window's calculated percentages, exist only inside the command-line paper tool. Other code, such as fuzz or unit tests and other front ends, cannot reuse them. They should be part of the mass library so every caller reads and lists percentages the same way.

Today the paper tool has its own anonymous-namespace helpers. ParseFoundAnalysis splits the text on commas and each item on '='. It accepts only the symbols C, H, N and S, with values from 0 to 100, formats each as a two-decimal string through Fixed2, and fails on an empty result. ListedPercentages walks the FormulaEngine's percentages and strips the trailing "%". Because these live in the tool's source, nothing else can call or test them. I am moving both into the mass paper header and source, next to AnalysisLine, which consumes the same Percentages type.

The header then needs core/calculation.h for FormulaEngine and string_view. The source needs from_chars and cmath for its own finite-number reader. One small difference is that the library ParseAnalysis clears `found` first. The tool switches to mass::ParseAnalysis. Tests should pin down the malformed cases: a missing '=', an unknown symbol, an out-of-range or non-finite value, trailing junk and empty input. They should also check the two-decimal output.